The burst comparison fails to agree on an eye in two common situations. In a photo with several birds, the detector sometimes ranks a different, smaller bird first in some frames. Those frames then fail to line up with the reference, and their eyes drop out of the vote. Separately, when the detector is only moderately sure of the eye in every frame, no frame shows one, so the burst gets no eye at all. The rail's eye crop and compare's head crop then miss the bird. I want both cases handled, without inventing an eye where the frames disagree.

Today each frame is aligned to the reference only by its best reliable subject box. If that box does not match the reference's size within `alignedSizeTolerance`, the frame is not aligned and is treated as framed alike. This breaks when the detector ranks another bird first. In the test I have in mind, frames two to four carry a second subject box at 0.95, above the real bird's 0.9. That smaller box becomes the frame's subject, the sizes do not match, and those frames' eyes are not carried into the reference properly. The intended fix is narrow. A frame is still aligned by its best subject box when that box has the reference's size. Otherwise it is aligned by whichever of its reliable subject boxes has that size and lies nearest the reference's. The frame therefore has to keep every reliable subject box, and the alignment has to remember which box it used.

The second gap is the eye vote itself. It only counts eyes the frames actually show, meaning each frame's first review pair's eye. A bird whose eye scores around 0.3 in every frame shows none, so nothing is agreed. I'd rather not lower the reliability floor for single photos, because a lone photo's review pairs should stay as they are. Instead I want a fallback used only where the shown eyes agree on nothing. Each frame that shows no eye offers its most confident eye detection at `weakEyeFloor` or above. The stricter quorum then applies: at least three votes, and more than half. Because several frames have to independently find the same unsure spot, the quorum is what keeps this from being noise.

Those conditions set the negative cases the existing "no eye is carried" test should grow. Unsure eyes in only two frames must not agree, because that is under three. Three unsure eyes at one place and three at another must not agree, because neither is more than half. One shown eye plus an unsure eye at the same place, with another unsure eye elsewhere, makes only two votes for the place, so nothing agrees. Eyes under the floor in every frame offer nothing. Each case asserts that no frame gets a carried eye.

For several birds, the test uses four frames. The first has only the real bird. The next three rank the other bird first. Frame two shows the eye exactly, frame three shows it slightly offset, and frame four shows a different spot. The burst eye should come from the three frames that agree, and frame four should receive the eye carried to the reference's place, checked on both coordinates to 1e-9.

For unsure eyes, three frames have a 0.3 eye at nearly one place and the fourth has only a 0.2 detection nearby. Every frame, the fourth included, should be given its own reading. Probably the existing rule that hands a frame its own detection near the agreed place does this, even though a sub-floor detection never votes. I also want the test to follow the result through the ranking. `reviewPairs(a.detections)` stays empty for each photo on its own. `reviewPairs(a)` yields a first pair whose eye is near 0.6 and whose head box, estimated around that eye, contains it. That check is what ties the change to the crops the user actually sees.

To support this, the test fixture needs a way to add the second bird and the unsure eyes, pushed with 0.95 and 0.3 confidence. The header comment in the burst code should describe the size-nearest fallback and the weaker second vote. The full-frame gate's thresholds probably need another look once the chain reaches further on the real photos.